Parsing MML elements with many attributes does more work than it needs to. Each attribute is placed into the sorted attribute list by a full sorted insertion, even though attributes usually appear in the source already in order. The parser should handle this common case cheaply and produce exactly the same sorted list as before.

Right now, in `MMLParser::Parse`, every attribute read from the source goes straight into `attributes.InsertSorted(..., MNoCaseOrder{})`. That search probably costs several case-insensitive name comparisons per attribute. Yet in typical markup the attributes are already written in order, so the new one usually belongs at the end. I build the `MAttribute` first. Then I compare it once against the current last element using the same `MNoCaseOrder`. If the last element orders strictly before it, I append with `Add`. In every other case I fall back to `InsertSorted`. I don't sort the whole list after parsing the element, because that would change more code than needed. The single check keeps the same ordering functor, so the result matches.

Edge cases matter here. An empty list skips the check and goes to `InsertSorted`. A name equal to the last one, ignoring case, is not strictly less, so duplicates still take the existing sorted path and keep whatever handling it has now. A test should feed an element whose attributes are in order, one in reverse order, and one with mixed case and a duplicate name. It should then check that `OnElement` receives the same sorted list as before.